Formatting readings with a fixed number of decimals is slow for the values our tables hold most often. Accelerometer values are exact multiples of 1/256, so many of them sit exactly halfway between two outputs at the precisions we print (0.125 at two decimals, for example). Today every such near-halfway value drops out of the quick scaled-integer path into the slow exact conversion. These values should stay fast, and the output must still match printf digit for digit, including ties to even on exact halfway cases. The printf-comparison test should also cover such values.

Right now format_fixed scales |v| by powers_of_ten[precision] and truncates to get whole and frac. When frac is further from 0.5 than a margin of about y * 2.3e-16, it rounds, divides by integer_powers_of_ten[precision] for the integer part, prints the remainder as the fraction, and returns. Anything inside the margin falls through to the exact conversion further down. For random doubles that almost never happens. For values like k/256 - 16 it happens all the time, because at precisions such as 2 or 3 many of them are exact ties, so this workload mostly runs the slow path.

The margin check is there because y is rounded and its true distance from halfway is unknown. I can compute that distance exactly instead. Dekker's splitting with 2^27 + 1 gives the exact error r of a * powers_of_ten[precision] using only plain double operations, so it gives the same result everywhere. frac - 0.5 is exact near halfway, and a rounded sum keeps the sign of the exact sum. So the sign of (frac - 0.5) + r tells me which way to round, and zero means a true tie, which I break to even as printf does. With that, every y below fast_path_limit is settled in the fast branch. I prefer this to widening the margin or adding a cheaper rational test for multiples of 1/256, because those are either unsound or only help one workload. I am not calling std::fma: I don't want results to depend on hardware support. I do still need to check that the build doesn't contract the splitting expressions into FMAs, since that would break the identity.

The second cost is the division by a variable power of ten. A switch on precision 0 to 4, returning n unchanged for 0 and using a constant divisor for each of the others, lets the compiler use multiplies; other precisions keep the table lookup. For the fraction I want to pass n itself to put_digits_fixed with width precision, on the assumption that it writes only the low precision digits. I need to confirm put_digits_fixed really behaves that way before I drop the modulo.

Edge cases: frac can only be near 0.5 when y is at least about one half, and y stays under fast_path_limit, so the split products shouldn't overflow and shouldn't lose bits to underflow. Negative zero and tiny negatives still print the '-' through signbit. With the margin comparison written as a negated greater-than, anything that isn't clearly far from halfway goes to the exact-error decision. The rounded n is computed first and only replaced in that branch.

The printf-agreement test should gain a case that produces exact multiples of 1/256 across the 16-bit range, shifted to include negatives, so that exact ties and ties-to-even get checked against printf across precisions. The existing magnitude, tiny-negative and scaled-count cases stay in rotation.